Today the only way to try a different parameter value is to type it into the table. A running model does not follow the edit until it is restarted, so there is no live feel for how a parameter shapes the orbit. There is also no way to see how behaviour changes across a range of values. The graph can only be saved as a bitmap at screen size, and the data on show cannot be exported. I want several things. Sliders beside the parameter table should steer the running model live. A parameter sweep should produce an orbit diagram. Pictures should be saveable as PNG at larger sizes, SVG or PDF. The clipboard should carry a vector picture. The curves should be exportable as CSV.

Right now the Parameters tab puts StringGrid1 straight into the column layout. ParameterRows reads only the name, value and description cells, and a running model learns of a new value only after a Start compiles it again. Clip1Click hands the copy to Views1->Current().CopyToClipboard(), so the clipboard gets whatever that gives. Bitmap1Click asks for a .bmp name and saves at the widget's size. No menu entry writes numbers out. So the gap is not a bug. The window simply has no seam for continuous parameter changes, wider picture output, or data output.

For the sliders, I'll keep the table as the single source of truth. A TParameterSliders widget reads the name and value columns and sits beside the grid in a horizontal splitter. The grid gets a maximum width of its columns plus header, frame and scrollbar, so the extra room goes to the sliders. A slider move has to reach the running model without a pause. Sim.MoveParameter takes an index, but the user can drag rows in the vertical header after Start. So BindSliderRows records the logical rows in their shown order at Start, and the move handler looks the row up there. A row that was never bound does not reach Sim, but it still starts the timer. Each row's range travels in ParameterRow, so it is saved with the model. SetParameterRows sets the range after the value, because a span only survives while the value lies inside it.

Views such as the phase plane's nullclines must follow the sliders, but redrawing on every tick would stall a drag. So I'm adding a single-shot zero-interval timer, parametersMoved_, that is started only when it isn't active. It raises OnModelParametersMoved once the event loop is idle, with the last values in place. Intermediate positions are dropped rather than queued. I considered emitting per move and rejected it for that reason.

For the sweep and for export, I need the model exactly as it stands on screen. SaveModelSettings already builds that: it commits the open cell edit, reads typed numbers, and collects the texts, rows and solver. I'll lift that into ScreenModel and have Save call it, so Save and Sweep cannot drift apart. Sweep1Click lives in a separate file with the sliders. It offers each parameter name once, using the span of its last shown row, and throws when no row can be swept. It runs the work off the window thread behind a cancellable progress box.

For output, every graph command goes through one GraphOnShow so they all agree on the current view. Copy keeps the graph's own clipboard data and adds an image/svg+xml entry from TPictureFile::Svg, so drawing programs paste vectors. Save picture asks for PNG, SVG or PDF. For raster names it offers 1×, 2× and 4× with the resulting pixel sizes, and returns if the choice is out of range. Bitmap keeps its old behaviour through a named dialog constant. Export data merges the two series from PlotGraph1 into rows and writes them with WriteCurvesCsv. The header needs the new actions, the slider pointer, the timer, boundRows_, sweepRequest_ and the function member.

Tests should pin down several things. A slider move on a bound row reaches Sim through the index at Start even after the rows are reordered. Bursts of moves fire OnModelParametersMoved once. A range outside its value is dropped on load. Save and ScreenModel produce the same model. The Sweep choices de-duplicate names, with the last row winning. Cancelling the scale choice writes nothing. The clipboard carries the SVG format.